When a stop is asked for while a panel's deletion hangs, a second Ctrl+C or kill must still end the process at once, saying so on standard error. The stop path should not run code that could keep the signals' thread busy.

Today StopSignal::received takes the lock, records the stop and copies the callback stored by onStop. It then notifies waiters, calls ConsoleOutput::stopWaiting, and finally runs that callback on the signals' thread. The header only asks that the callback "return quickly". Nothing enforces it. If it ever blocks, for example on a deletion that hangs, the signals' thread never returns to pick up the second signal, and the promised "ends the process at once" fails. Waking the runner is already covered by the asked condition variable and stopWaiting, so the hook is probably redundant. I would rather drop onStop and the stored function entirely than keep a hook with an unenforced rule. The header loses its functional and chrono includes, so I still need to check and fix any callers of onStop and any file that relied on those includes through this header. The header comment should say that the console stops waiting at once.

For a test, a rogue panel whose slot-0 destroy sleeps 20 s simulates the hang. The first signal starts the stop. A second signal during the sleep must end the process immediately with the standard-error message, not after the deletion returns.